The tutor section's keyboard shortcuts are owned by the main window, which reaches into the section's word tree, video panel and search box. Ctrl+F should find a word from any section and switch to the tutor section. Space and Shift+Space should play the word, and Ctrl+Right should play the next one. Each section should own its own keys.

Right now SectionForm offers only load() and FormShow(). TutorForm exposes wordTree(), videoPanel() and searchBox() so that the window's KeyboardCommands can handle keys on the tutor's controls. That couples the window to one section's internals. It also gives a section no way to ask to be shown when its key fires while another section is on screen.

I'll give SectionForm two things. The first is a virtual windowKeys() returning a QList<QAction*>, empty by default, so that MainWindow can collect every section's window-wide actions and hand them to KeyboardCommands, which runs them under its own rules. The second is a showRequested() signal that MainWindow connects in addSection to showSection.

This means the header needs QList and a forward declaration of QAction. The signals section probably needs Q_OBJECT on the class, which still needs a look. Keys that stay inside the section, such as Ctrl+Right and Space, stay inside TutorForm as local shortcuts and event filters.

Tests should pin down three things. Ctrl+F from another section shows the tutor section and focuses the search box with its text selected. Space during a tree type-ahead search is left to the search and does not play. A section that returns no window keys adds none.